The dialog request structs still use lowercase field names (title, filter, file, columns, roles, preselected and so on). The rest of the code, such as SeriesImport's Columns, Header and Found, uses capitalised public members. Bring FileDialogRequest and ColumnChoiceRequest into line with that style so the code reads consistently, with no change in behaviour.

ChooseColumns in the Qt dialogs reads request.file, request.roles, request.columns and request.preselected to fill one combo box per role. Each box is preselected from the matching preselected entry, or -1 when that vector runs short. The struct definitions are moving to File, Columns, Roles and Preselected, and FileDialogRequest is moving to Title, Filter, DefaultExtension, InitialFolder and InitialName. Once that happens this function no longer compiles until its member accesses follow. I am making a plain rename here. The loop bounds, the `r < Preselected.size()` guard and the label text all stay exactly as they are.

The other users have to change in the same step. These are AskColumns, which fills the request, RunFileDialog, the InputOpenDialog.InitialFolder uses in ImportSeriesActionExecute and RememberWindow, and the test double's columnRequests check. DrainageResult's exact becomes Exact alongside these. The existing series-import test that compares Preselected to {-1, -1, 2, -1} already pins the behaviour. Building it cleanly and seeing it pass is the check I need, and no new test is required.